Today an ASCII host with an "xn--" label is parsed differently depending on whether ICU is present. With ICU, such a host goes through full UTS #46 and fails to parse when its Punycode is invalid, for example "xn--a.example". Without ICU, the same host is kept lower-cased. Browsers load these ASCII hosts as written, so rejecting them puts the parser at odds with the engines it must agree with. Every ASCII host should only be lower-cased and checked for forbidden code points, with or without ICU, so that classification is the same on every system.

Right now `lowercase_ascii_domain` handles plain ASCII hosts. `has_punycode_label` then sends any lower-cased host with a label starting "xn--" back through `non_ascii_domain_to_ascii`, in two places. `domain_to_ascii_checked` does this only when `icu_idna_available()` is true. `parse_host` sends it to `domain_to_ascii_checked` whenever the ASCII result holds such a label. The result depends on the platform. With ICU, "xn--a.example" or "xn--1ug.example" fails to parse. Without ICU, the same host is returned lower-cased. The engines never run UTS #46 on an all-ASCII host, so the ICU path is the one that disagrees with them. A failed parse also hides the host from classification.

I could try to keep the validation and make the ICU-less path reject too, but nothing can validate Punycode there, and rejecting still disagrees with browsers. The simpler fix is to drop the Punycode detour completely. `has_punycode_label` goes away. `domain_to_ascii_checked` returns the ASCII result as is. In `parse_host` the fallback is taken only when `lowercase_ascii_domain` returns nullopt. Inside that branch the `!ascii` test becomes redundant, so the early return tightens to `!non_ascii && !has_percent`. Percent-encoded or non-ASCII input still goes through full UTS #46. A Punycode label sitting beside non-ASCII labels is therefore still validated: "ü.xn--a" should still fail with ICU. The comment on `lowercase_ascii_domain` needs rewording to give the new reason.

The WPT-style runner skips ASCII "xn--" cases under --idna-optional when ICU is missing. That skip no longer has a reason, so it, `holds_punycode_label` and the skip message wording should go. Unit tests should pin that, with or without ICU, "XN--ZCA.example", "XN--A.example", a bare "xn--", "xn--1ug.example" and a label decoding to disallowed code points all come back lower-cased as written. A URL with such a host should parse with the expected host. The old ICU-only expectations for these cases have to go. Classification tests should show that "xn--a.evil.example" is external while "xn--a." prefixed to the service is in-app.